The request-scrambler and server-request test file carries checks that repeat what other tests already pin down. The result is a slower, noisier suite that breaks in several places at once when behaviour changes. Trim this file so each behaviour is asserted in one place, keeping the parameterised scrambler cases and the bench tests. This is part of a wider clean-up of overlapping tests.

This file has a loop test, NegativeKeysStayInsideThePad. It feeds -1, -2048, INT32_MIN and -4095 through RequestScrambler_index and RequestScrambler_step and only checks that the results fall within 0..2047 and 1..2047. The parameterised suite just above it already covers -1 and INT32_MIN with exact expected sequences, which is a stronger claim than a range check. I'm keeping the exact cases and dropping the loose one. The cost is that -2048 and -4095 no longer run. If those boundaries matter, they belong as rows in the parameterised table rather than as a separate test.

JoinsArgumentsWithSinglePipes checks that RequestText joins arguments with single pipes, that glue attaches text with no pipe, and that large uint32 values print in full. Request strings built this way are probably already asserted whole by the server-request and upload tests, such as the exact uploadUserFile line. Even so, I should confirm that glue and a value above INT32_MAX are still exercised somewhere before I rely on that. Once the test goes, nothing else in this file refers to RequestText, so the request_text.h include can go too. The remaining scrambler, bench and UpdaterVersionCheck tests stay as they are, and the suite still needs to build and pass without the header.